Matching the play-through output to the device's format can race with audio rendering. MatchOutputDeviceFormat and RunsFormat refresh the output device's cached stream descriptor while the play-through may still be running, and the render cycle reads that descriptor. The refresh should only happen once the device is no longer rendering, so format matching cannot disturb live audio.

Today MatchOutputDeviceFormat takes formatLock and calls RefreshStreamFormat(outputDevice) right away, before it checks IsRunning() and calls Stop(). RunsFormat also refreshes the descriptor before it compares the physical format with the requested rate and channel count. Rewriting it while rendering is active can hand the render cycle a half-updated format. formatLock probably doesn't guard the render path, so holding it is not enough.

I'll move the refresh in MatchOutputDeviceFormat so it runs after the Stop() step and before GetBufferCount and GetTotalChannels read the channel layout. In RunsFormat, which is only a query, I'll drop the refresh and have it read GetPhysicalFormat from the descriptor as it was last refreshed. The catch is that the early-return comparisons in MatchOutputDeviceFormat before the stop now read the unrefreshed descriptor, so the early exits could act on an older format. I still need to check how those conditions use it. A test should change the device format while play-through runs, check that matching stops and then refreshes, and check that audio stays intact.